When hints are enabled, resting the mouse on a cell in the column or row headings shows no tip. The cell area now shows tips, and the headings should behave the same way, so users get tips wherever they point in the grid.

Right now CUGHeading::OnMouseMove either hands off to on_drag or goes straight on to the sizing-zone logic. It never checks which heading cell is under the mouse, so it never sets a tip. The cell area already does this: it hit-tests and calls update_cell_tip with a static last-cell pair. I'll reuse that helper here rather than write separate hint code for headings. I call HitTestCell to get col and row, then pass section() so the helper can tell top headings from side headings. The tip has to be updated before the early return for the right button or no sizing mode, or those cases would never get tips.

There are two kinds of heading, top and side, and a row/column pair from one is not comparable with the other's. So I keep one static last-cell slot per kind, indexed by whether section() is UG_TOPHEADING. Each slot starts at -2 so the first real cell always counts as new. When both col and row come back as -1, the mouse is on no cell, and I clear the tip with SetToolTipText(""). A test should show that a heading's tip appears only after the mouse rests on one heading cell, as the cell-area test does. It should also show that the tip goes away when the mouse moves to a neighbouring heading cell or off all cells.